Before the boot image goes out, the user confirms a particular removable drive. Nothing later checks that the device actually opened for writing is still that disk. If the stick is swapped, or its name comes to stand for another disk, the image can land on the wrong drive. There is a second problem on Windows: a removable drive whose whole disk cannot be found gets only its volume written, and that does not boot. The write should go only to the confirmed disk, and that second case should fail with a clear error.

Right now the raw device interface has Lock, Unlock and Dismount, but there is no way to ask an open device which disk it reaches. The removable drive the user confirmed already carries an identity string taken from THostDrive. My plan is to have the open device report the system's number for the disk, that identity, and human-readable details. The caller can then compare these against what was confirmed. This has to come from the open handle itself, not from the path or name, because a name can be re-pointed between confirmation and open. Image files and the 9x family have nothing to report, so the default answers nothing.

On Windows, Open currently falls back to \\.\E: whenever DiskOf fails. For a removable letter outside A:/B:, it should refuse instead, with an error code outside the system's range. The test should re-point a symlink after open and check that Identify still reports the original loop disk's number, identity and details.